The log dump tool keeps its own copy of the level names ("off", "error", "warn", "info", "debug", "trace") that the debug library already defines for its settings text. The two lists can drift apart, and then the tool would show or accept level names that differ from the ones users write in $ZTC_DEBUG. The tool should take its level names from the library so that both always agree.

Right now the tool has a private level_names table that maps 0, 1, 2, 3, 4 and 9 to names. It uses the table in two places: level_text, which prints a record's level, and parse_level, which reads a level given on the command line. The library keeps its own kLevelNames with the same pairs for parsing settings, so the same fact lives in two places. I want the library to expose this as public API. The library table becomes an array indexed by level, with null entries for 5 through 8, and a C function debug_level_name returns the name or NULL. Returning NULL is cleaner than returning an empty string, because the tool's fallback to a number depends on telling "no name" apart from a name.

In the tool I drop the table and include the outputs header. level_text asks debug_level_name for the name and falls back to std::to_string. parse_level still tries parse_int first. After that it walks levels 0 to 9 and skips nulls. Matching stays case-sensitive here, even though the library's parser ignores case, so the tool behaves as it does today. Tests should pin down: "trace" maps to 9 and back, 5 prints as "5", "warn" parses to 2, and an unknown name gives nullopt.